In the render tool, a user preset whose name begins with '~' (for example `--preset ~clean`) is not found in the user's preset folder. The tool treats the leading tilde as the home folder instead of as part of the preset name. Any usable preset name should resolve to the file of that name inside the preset folder, whatever its first character, so that such presets render correctly.

In `resolvePreset`, once the name passes `PresetManager::isUsableName`, the code builds the path with `folder.getChildFile (name + PresetManager::fileExtension)`. JUCE's `getChildFile` reads a leading '~' as the home folder, so "~clean" points somewhere outside the preset folder. `existsAsFile` then fails and the lookup falls through to whatever comes next. The fix belongs in one place: use `PresetManager::getPresetFile (folder, name)`, which should join the folder path and the name literally. That way the tool and the plugin's preset manager agree on where a preset lives, rather than the tool patching the path itself. I still need to check that `getPresetFile` appends the extension and that other callers of `getChildFile` with a preset name get the same fix.

The test puts a preset named "~clean.qrvpreset" in the preset folder under the test home. It builds that path by string concatenation, because `getChildFile` would repeat the bug in the test itself. The preset sets mix 0 and oversampling 0, and every other setting stays at its default, so the rendered output should equal the input exactly. The test then renders with `--preset ~clean`, deletes the file, and checks for exit code 0 and a maximum difference of zero.